On charts drawn from the recording, a curve's lines (the stretches where records lie far apart) are stroked with a QPainter over all the bands, after every curve's band has been written. So a sparse curve's lines cover the band of a curve meant to be drawn over it, and curves do not stack in their own order. Each curve's band and lines should be written together, in curve order, pixel by pixel into the shared canvas. Only the rewritten columns should change, as now.

Today updateCanvas writes every curve's band with writeBand. Then, if any curve has lines, it opens a QPainter on the canvas image, clips it to the columns from `from` on, and calls strokeLines for each curve. strokeLines draws the polylines with the pen. Because it cannot know exactly which pixels the painter touched, it reports a padded rectangle per segment through BandCanvas::writtenRect, which enlarges strips and the changed region. I want each curve written in one pass instead, band and lines together, so that a later curve covers an earlier one. To do that I need the lines' coverage pixel by pixel, not a painter stroke. The canvas will own a LineCoverage as working memory and hand it out through lineCoverage(). Keeping it there reuses the allocation across redraws and curves.

With coverage computed per pixel, writes are reported through written() per column. writtenRect and its padding guess then serve no purpose and can go. writeCurve must handle a curve that has lines but no band columns. It must skip work when the coverage width does not match the canvas. Cosmetic pens must keep their width in device pixels, with a half-width of at least 0.5. Tests should check that curve order holds where lines and bands overlap, and that kept columns are unchanged.